The ApiCalls test ChunkedAndClosingAnswersReadTheSame claims that chunked answers and connection-closing answers parse the same way. Today it turns on both faults at once and makes a single pass, and it never checks that the service really sent a chunked body. If the fault switch quietly does nothing, the test still passes while proving nothing. I want each answer style exercised on its own, with login and folder-list results checked for each. The chunked case should fail loudly when the service does not actually chunk its answer.

Right now the test sets chunked=1&close=1 in one admin call, runs ApiLogin, logs in, and fetches the folder list once. This has two gaps. Because both framings are on together, it never compares chunked against close-delimited, which is what the test name promises. It also takes it on trust that the service's chunked fault changes the wire format. If the fault were ignored, ApiLogin and ApiGetFolderList would read an ordinary content-length answer and everything would pass.

I plan to log in first, then loop over two fault settings: chunked=1, and chunked=0&close=1. Turning chunked off explicitly in the second setting keeps it from carrying over from the first. In the chunked pass I issue a raw GET for /getfs.json on the service's port, using the uid and token from GetAppSettings, so I can inspect the response framing directly rather than through the client parser. For this I need a small raw HTTP helper and a Port() accessor on ServiceSession, returning the API listener's port from the process. If the raw response is not chunked, I record a failure with ADD_FAILURE and skip that pass, because running the client checks would mean nothing.

In each pass the test should show that ApiLogin returns Ok, and that the folder list returns Ok, has a list, and holds more than three folders. Each expectation is tagged with the fault string so a failure names which framing broke. One open point: the raw probe itself goes through the faulted service, so I assume the fault stays set across requests rather than firing only once. That still needs a look in the service.